In the Engine Setup sheet header, the Rescan button doesn't line up with the Done button. It sits top-aligned on its own instead of sharing Done's vertical centre, so the two controls look mismatched. They should read as one aligned pair, kept at the top of the header.

Right now the header from makeHeader holds the titles and then Done. I put a 12-unit spacing at index 1 and m_rescan at index 2 with Qt::AlignTop. Rescan is an icon button attached at size 14, and Done is probably a text button with a different height. Aligning Rescan to the top therefore leaves its centre off Done's centre. Done keeps whatever alignment makeHeader gave it, so the two buttons never share a baseline.

Instead of tuning per-widget alignment in the outer layout, I take m_done out of header.layout. I put it next to m_rescan in a small QHBoxLayout with spacing 8, and both buttons get Qt::AlignVCenter so they centre on each other. I then add the 12 spacing and that nested layout, and align the nested layout to Qt::AlignTop so the pair stays at the top when the subtitle wraps. Using addSpacing and addLayout no longer depends on index positions, but it does assume that Done is the last item makeHeader adds, which I should check. I also need to confirm that the existing done-button connections still work after reparenting. A test should check that Rescan and Done share a vertical centre and that both sit at the header's top edge.